The narrowing tests carry two floating-point reference mappings, one for 16-to-8-bit and one for 32-to-8-bit, that repeat the same computation line for line: multiply, add, truncate, make even when exact, keep the low byte. Only the input type and the constants differ. I want that logic written once, with every reference value left exactly as it is, so a later fix to the rounding rule cannot reach one mapping and miss the other.

Today FloatingPointRounded16 and FloatingPointRounded32 each compute y = x * scale + offset in long double and truncate it to a long long. If the result is odd and equals y exactly, they step down one to make it even, then return the low byte. The 16-bit version takes an int and single-precision constants, 0.0038910505827516317f and 128.001953125f. The 32-bit version takes a std::int64_t and double constants. I'll write one helper that takes x, scale and offset as long double and does the arithmetic, the truncation, the even adjustment and the masking with 0xFF. The two existing functions become thin wrappers, so the exhaustive 16-bit test and the 32-bit boundary test keep calling them by their current names.

The catch is precision. The 16-bit wrapper must still pass its constants with the f suffix. Then each float value widens exactly to long double, just as the explicit static_cast did before. Dropping the suffix would quietly make them double values and change the reference. The double constants also widen exactly. The int argument converts implicitly. I'll cast the int64 input explicitly, as the old code did. The product and sum are still formed in long double, so the results should be bit-for-bit the same. The existing tests are the check: the every-input 16-bit comparison and the 32-bit boundary cases should pass unchanged, with no new test cases needed.